The metronome's ticks drift and jitter, because every MIDI message goes out at the moment a timer fires. Where the output has its own clock, as the built-in synthesizer does, the shared output should let ticks be sent ahead for a given time on that clock, and let queued ones be cancelled on stop. The aim is beats that sound evenly spaced.

Right now SharedMidiOutput::send packs status and data bytes inline and, under mutex_, hands them to port_->sendShortMessage immediately. It has no way to ask whether the port can time messages itself. Ports are gaining a scheduledOutput() hook that returns null when messages can only be sent now, so the shared output needs thin pass-throughs. scheduleClockMs returns the port's clockMs, or nullopt when there is no such clock, so the metronome knows whether to schedule at all. sendAt queues a message for a time on that clock. cancelScheduled drops whatever is still pending. Each takes the same mutex, because the port can be reopened or closed while the metronome thread is calling in. I'm putting the lookup in a private helper, scheduled(), which assumes the lock is already held, and switching send to the shared packShortMessage so the byte layout lives in one place.

When the port is closed or cannot schedule, sendAt and cancelScheduled do nothing. Tests should check that ticks queue up ahead on a clocked port only as far as the horizon, that they move forward as the clock moves, that they are cancelled on stop, and that on the synthesizer the scheduled ticks sound a beat apart.